Several host tests each build their own native agent context by hand: default settings, empty or custom host hooks, and the system platform. The same three lines repeat across the CLI, IPC and endpoint tests. Context setup should live in one shared place, so that a change to how a context is built does not mean editing every test.

Right now the CLI test builds agents::default_settings(), an empty agents::HostHooks, and an agents::NativeContext over platform::system_platform(). The IPC envelope test and the endpoint tests do exactly the same. The one exception is the restart test, which passes a hook that bumps a counter. The context holds those settings and hooks, so each test also has to keep them alive as locals, which is why the pattern takes three lines every time. I'll move this into the shared host/tests/fixture.h as a SystemContext that owns the settings and hooks. It takes optional hooks and gives back the NativeContext through operator*. Tests then bind a const reference to *system, and everything after that stays the same.

The restart test needs hooks passed through the constructor, and its counter has to keep incrementing after the change. Each test should still return the same status and outcome. The direct include of agents/settings.h becomes unneeded in these files. I should check that fixture.h pulls in what the tests still use.